In the red-black tree header, several single-statement `while` loops put their body on the same line as the condition. One `if` in the invariant checker packs a long assignment onto its condition line. This is out of step with how the rest of the code is formatted and makes these loops easy to misread or mis-edit. The wanted outcome is that these spots follow the usual formatting, with no change in behavior.

Right now `leftMost`, `rightMost`, `next`, `previous` and `updateUpwards` each use a bare `while (cond) stmt;` on one line. Inside the child loop of `blackHeight`, the red-red check sets `problem` on the same line as its condition. The code is correct. The problem is only readability: when the body sits on the condition line it is easy to miss, and a loop body looks almost like an early-return guard. The fix is to put each loop body on its own indented line, and to wrap the long red-red assignment the same way.

I'm keeping this purely about layout. I won't add braces or rewrite the loops, because the short `if (...) return ...;` guards in `next`, `previous` and `blackHeight` stay on one line and I want the edit to stay minimal. The broken-parent-link and `Augment::consistent` checks also stay as they are. Token order, conditions and the message strings must be exactly the same, so behavior doesn't change. That includes the order of traversal, the rule that only the first problem is recorded, and the early stop in `updateUpwards` when `Augment::update` returns false. No new test is needed. The existing tree tests, including whatever runs the invariant checker, should still pass unchanged, and that is the check that nothing but whitespace moved.